After the editor's size or content changes, the vertical scroll bar and the view it drives can fall out of step: the bar updates silently, or the shown top row drifts to a clamped bar value. The bar and the displayed top row should always agree.

Right now sync() wraps the vertical bar update in a QSignalBlocker, then sets range, page step and value from state_. Blocking the bar silences every listener on valueChanged. That probably includes the scroll area's own handling, not just my handler, so some of them never learn the value moved. I'd rather let the signals flow than keep the blocker and push every update by hand. But once signals flow, setRange can clamp the bar's old value to the new maximum and emit valueChanged. My handler then probably scrolls state_ to that clamped value before I've set the real one, and state_.topRow() read at that point would already be wrong.

So I read the top row before touching the bar, set the bar to it, and then call state_.scrollTo(top) to undo any scroll the intermediate signal caused. I still need to check whether scrollTo clamps a row beyond maxTopRow() and whether it's a no-op when nothing changes, so it doesn't trigger extra repaints. A test should scroll down, change the range, and assert that the bar value equals state_.topRow(). The test fixture now resizes to a fixed width of 640.